The plugin's editor and test sources do not build when several source files are compiled as one translation unit, for example in a unity build. Two editor files each define a file-local table of watched parameter IDs under the same name, and two test files each define identical small helpers. Each file's private names should stay distinct so the combined build compiles.

CurveDisplay reads its watched parameters from a file-scope table called watchedIds, and the constructor walks it with getRawParameterValue to fill watched, with a static_assert checking its size against watchedCount. The BasicPage of ProductControlPanel uses the same pattern under the same name. Taken separately they compile fine. But when the files are merged into one unit, probably for a unity build, both definitions share one namespace and clash. Anonymous namespaces do not help, because inside one translation unit they are the same namespace. I give each table a name tied to its owner, curveWatchedIds and basicPageWatchedIds, and leave the contents and order unchanged. The order matters in CurveDisplay, because the first 25 entries are part of the geometry key. Renaming is smaller and clearer than wrapping each file in its own named namespace.

The program-selection test files define the same libraryIndexOf and parameterValue helpers and would clash in the same way. I move them into the shared vdr::test support as libraryIndexOf and rawParameterValue, next to hostProgramOf, and pull them in with using-declarations. That leaves one definition of each. There is no new behaviour to test. The existing static_asserts still check the table sizes, and the selection tests should pass unchanged. A build with the files combined would show that the clash is gone.